The diagram command only draws the basic cycle or a comparison of cycles. The computed layouts have no p-h or T-s diagram: the internal heat exchanger, the economizer and the flash tank. Their tables and reports have nothing to show the cycle. The wanted outcome is that `diagram ph|ts layout <basic|ihx|economizer|flash-tank>` draws each refrigerant's layout cycle. That includes its own numbered states, the liquid subcooling and vapour superheating, both compression stages with the mixing between them, and the injection line. The diagram's data rows should list those states by their names.

Today the diagram code knows one shape of cycle. There are five corners (1, 2s, 2, 3, 4), a condenser, a throttle from 3 to 4, and an evaporator. AddCycle and AddTranscriticalCycle fill those, and AddExpansion builds the throttle inline from the condenser outlet to the evaporator inlet. DiagramRows writes the corners with the interior points of each process between them. A LayoutResult carries named states ("1'", "3'", "5", "6" to "9", "8s") plus an intermediate pressure. None of that fits the fixed corners, so a layout cannot be drawn without a new builder.

I'll add AddLayout and a public LayoutDiagram that goes through the same Diagram helper, so the dome, framing and isolines stay shared. The corners are still filled so that existing framing code keeps working. Suction is 1' for the two-stage layouts and 1 otherwise. The evaporator outlet is 1 for the basic layout and 1' otherwise. The condenser outlet is 3 for basic and 3' otherwise. The liquid reaching the evaporator valve is 5 when two-stage and 3 otherwise. The named states go into d.states.

The throttle loop is needed several times: condenser outlet to branch, liquid to inlet, and the flash tank's two steps. So I'll lift it into Throttle(fluid, from, to), and AddExpansion becomes a call to it. A piecewise line is built by Joined, which concatenates processes and drops the first point of each after the first, because it repeats the previous end. That is simpler than teaching Process about multiple segments. With IHX the evaporator line continues at Pe from 1' to 1. With IHX or economizer the condenser line continues at Pc down to the subcooled liquid.

In the two-stage layouts compression is 1'→8, then along the intermediate isobar to 9, then 9→2. The ideal strokes are 1'→8s and 9→2s. For the flash tank, the expansion runs from the condenser outlet down to the intermediate pressure, across to the liquid, then down to Pe. The injection runs from branch to 7 to 9. For the economizer, expansion is simply the liquid throttled to the inlet. The injection is the branch throttle joined with that path. The dew point at Pi is a break only if TryState finds one. The intermediate pressure uses value_or(0), which two-stage results should always carry. The fluid frame lookup moves to a shared header, probably because the plot side needs it too.

Rows must change too. DiagramRows keeps the old corner layout when d.states is empty and otherwise writes the named states first. Then come the interiors of condenser, expansion, evaporator and compression, and the injection under an "injection" series. AppendInterior gets an optional list of named states and skips any interior point whose p and h equal a named one, so joined segments do not repeat named states as anonymous rows. The comparison is exact, which holds because the points are copies. AddIsobars also draws an isobar at every distinct state pressure, which picks up the intermediate one. Elsewhere, the plot's frame has to include compression and injection, the legend needs layout names, and the command accepts the layout subcommand.

Tests should pin down that a basic layout diagram produces the same kind of rows as before. For each layout, every named state should appear exactly once under "cycle", and injection rows should appear only for economizer and flash tank. Joined lines should have no duplicate seam points, and an extra isobar should appear at the intermediate pressure.